The debug image dump is hard to trust. Each dump wipes the whole dump folder first, whoever put things there. Failed writes of individual pictures are silent, and the one failure message gives no reason. The 3D screen and other surface-backed images are read through a path that can return old pixels or change how the image is held. A dump that wrote nothing still leaves a folder. I want the dump to replace only the player's own earlier output, to log each failure with its cause, to read surface images correctly, and to finish with a line saying what it wrote.

Today `WriteImageDump` calls `std::filesystem::remove_all` on "_dump" and then creates the folder. It checks with `lstat` that the result is a directory owned by the effective user, and logs a bare "cannot create _dump" if not. For every image it takes `GetBits()`, copies the pixels into an `ImageLib::Image`, and writes a PNG plus a 64×64 JPEG thumbnail sampled from those same bits. It ignores both return values. Last it writes imagelist.html through `orvek::open_own_file`, checking only the open and the write, not the close.

The problems follow from that. `remove_all` deletes everything under the folder, not only what an earlier dump of ours left. The image writers report failure only as false, so a full disk or a refused file vanishes. For a `DDImage` on a surface, `GetBits()` builds a memory copy and leaves it attached to the image. For the 3D screen those bits are older than what the 3D layer drew. `TakeScreenshot` already had to drop memory forms afterwards to work around this. `DDImage` now has `CopyPixels`, which reads the surface under the interface lock without keeping a copy, and the writers now take a `why` string.

I'll use the shared `DebugFolder(folder, &made, &why)`, which `TakeScreenshot` also uses, to get or create the folder and say why when it can't. Rather than wiping the folder, I'll call `ClearOwnEntries` only when the folder already existed. It returns how many entries it had to leave, and I'll log that count without touching those entries. For pixels, `AsSurfaceImage` picks the path: surface images go through `CopyPixels` straight into `full.bits`, and others keep `GetBits()`. If neither path gives pixels, I log the file name and skip that image. I could have kept `GetBits()` and dropped the memory forms afterwards, the way the screenshot used to, but that still returns stale 3D content, so reading the surface directly is the better fix. The thumbnail now samples from `full.bits`, because `bits` is null on the surface path.

Every write gets its reason logged with its file name. A failed PNG doesn't stop the JPEG attempt. `pictured` counts only images whose two files both landed. For imagelist.html I pass an `OwnRefusal` to `open_own_file` and capture `errno` right after the open and again after the write, because later calls can overwrite it. A failing `close` also counts as not written. The logged reason is the refusal text when there was a refusal, else `strerror` of the matching errno. If the list fails, I `rmdir` the folder. That only succeeds when the folder is empty, so a dump that wrote nothing leaves no folder, and one with pictures keeps them. On success a new info-level channel logs the list path and "N of M images pictured".

Edge cases I need to handle: zero-sized images are skipped before any read. Beyond the size check, on its direct surface read `CopyPixels` accepts only 16- or 32-bit surfaces, and when the surface is already locked it reads through the existing lock description. The headers change as well: `<cerrno>` and `<cstring>` come in, the filesystem and stat headers go, and `DDImage.h` is needed for `CopyPixels`. `TakeScreenshot` moves onto the same folder helper and reads the screen before touching the folder.

Tests should cover these cases:
- A second dump removes our own earlier files but leaves a foreign entry in place and logs the count left.
- The 3D screen's PNG matches what was drawn rather than stale bits, and the image doesn't gain a memory copy.
- An unwritable file produces a log line with its path and cause.
- When imagelist.html can't be written and no image was written, no folder remains.
- The success line reports the right counts.